Dragging the weight on the metronome's face feels wrong. As soon as I press on the weight, the tempo jumps to whatever value sits under the pointer, so grabbing the weight by its middle or lower rim moves it even if I never drag. What I want is for the weight to move with the pointer from the spot where I grabbed it. When I release the button, the weight's top edge should rest on the mark it reached. Clicking the scale just above or below the weight should bring its top edge to that mark. Leaving the band while holding the button should still cancel the drag.

Today the drag is keyed to the pointer's own position. The test shows this: it picks a row where TempoFromWeightY(Height - y) gives about 100, and calls CenterImageMouseDown directly. Right after that press it expects DragTempo to already be within 10 of 100. So the press turns the pointer row straight into a tempo. It ignores where the weight's top edge actually is and which part of the weight was grabbed. Grabbing the weight anywhere but its exact reference row makes it jump, and a click with no movement still changes the tempo.

The behaviour I want keeps an offset. On press, I note how far the pointer is from the weight's current top edge. While dragging, the top edge follows the pointer minus that offset. On release, the tempo becomes the one whose mark lies under the top edge. If the press lands on the scale outside the weight, there is nothing to keep: the top edge simply goes to the pointer row. This is probably done in the form's mouse handlers and in whatever drag state the engine keeps next to WeightDragged and DragTempo. I still need to look at how those turn rows into tempo, and in which direction. The old test used Height - y, which suggests the code measures rows from the bottom.

The other option is to keep the pointer-to-tempo mapping and shift it by half the weight's height. That still jumps whenever the grab point isn't the centre, so an offset captured at press time is the honest fix. I also want the test to drive real QMouseEvents through the image's parent widget instead of calling CenterImageMouseDown and its siblings directly. Then the hit testing, the coordinate translation from target->Left()/Top(), and the button state in move events all get exercised.

The geometry has to be fixed for the numbers to be exact. I disable Timer1, and ResetPhase(0) followed by AdvanceTime(0) puts the pendulum at rest and upright. At 120 the top edge is drawn on row 212 and the weight is 48 rows high. The 72 mark is on row 149 and the 160 mark on row 264. The cases that matter are these. A press with no movement on the top edge (212), the middle (236) or the lower rim (259) must all leave the tempo at 120 with the top at 212. Dragging from 212 to 149, or from 236 to 173, must give 72 with the top at 149. Clicking the scale at 149, above the weight, or at 264, below its rim, must set 72 or 160. Row 259 is the last one still inside the weight; 264 is outside it.

I read the top edge as the smaller y of WeightQuad[0] and WeightQuad[3], within one pixel, because rounding in the quad can shift it slightly. Each case starts by resetting with ChangeTempo(120). It checks that the press sets WeightDragged and the crHandPoint cursor. Then it steps the move events one row at a time, so the drag follows a realistic path instead of jumping.

The abandon case also needs care. Before, ChangeTempo(70) was called between leaving the band and releasing. Now I set 70 before the press. After a move 40 pixels to the side, WeightDragged must be false and the cursor crArrow. The release there must leave the tempo at 70, which proves a dropped drag commits nothing.